A card stage now holds the memory card's folder open while it works. That handle must be let go once the preparation thread and the copy thread end. Otherwise the card stays held after its stage. The next stage may not be able to take it, and the card may not be freed when the user pulls it.

Backup now opens the card through OpenCard, and the job keeps the card's folder in m_cardDir so that every write of a stage goes relative to that folder. doFormat closes the handle before it formats. At present, PrepareCopyThreadFunc runs RunPreparation, then opens or refuses the gate and sets the wake event on cancel. CopyThreadFunc just maps what SDCopy gives back to kThreadDone or kThreadCancelled. Neither of them lets go of the handle, so a preparation that held the card hands it on still open to the copy thread.

I close m_cardDir in PrepareCopyThreadFunc right after RunPreparation and before OpenGate, so the copy thread starts without it held. In CopyThreadFunc I keep SDCopy's result, close the handle, and then map the result as before. Closing happens whether the result is done, cancelled or failed. The early return when m_pProduct is null skips the close, which should be harmless as long as nothing opened the card. I still need to check that Close on a handle that is not open does nothing. A test should confirm that the card is not held after either thread ends, including on cancel.